When the DXF writer builds a large drawing, it holds each section's text in growing pieces, and that memory is only freed one whole section at a time, after the section is written. Memory peaks at the end of output because the file's pages and the held text exist together. Large text buffers also ignore the large-page advice that other big allocations get. Each piece of text should be freed as soon as it has been written. Big pieces should get large-page advice, and the heap memory freed by earlier loading stages should be reused.

Today DxfSectionText keeps a std::vector<std::string>, and each new piece is reserved at about the current text size, clamped between kLeastPiece and kMostPiece. finishDxfOutput walks pieces() for each section, writes them, and then calls release(). That frees a whole section only after all of its pieces are out. A std::string also hides its buffer, so I can't apply adviseLargePages to the buffer with a known capacity. I'm replacing the pieces with raw buffers from ::operator new, each holding text, size and capacity. The memory still comes from the heap, not from allocateLargeBlock, so it can reuse what loading gave back. The class becomes move-only and frees its pieces in the destructor.

Instead of exposing the vector, I'll add writeOut. It takes a callback, hands it each piece in order, frees that piece right after the call, and stops calling once a write fails. Even after a failure it still frees every remaining piece and leaves the text empty. It returns whether every write succeeded, and the caller's message logic stays as it is. Callers that read pieces() now use pieceCount(), piece(i) and capacity(). Appending empty text must not create a piece. room() reserves the vector's capacity before allocating a buffer, so a failed push_back doesn't leak that buffer.

The test should check three things: joined and written-out text match the input, capacity stays within twice the size plus 64 KiB, and the text and pieceCount are zero afterwards. A writer that fails on its second call must be called exactly twice, and the section must still end up empty.